The row-reading tests still assume that the communicator's reply-stepping calls (ending a reply, moving to the next row, skipping the per-row byte) return a plain integer where zero means success. The wire and buffer layer is moving to a status object with ok() and failed() queries, used by the HS2 calls, the column sinks and the net buffers. These tests need to check success through that status and no longer compare against zero, so that they build and keep covering the same behaviour.

Right now the reader-rows tests check each step through the communicator by comparing its result to zero. The row-set fill test and the test of where a fill stops call rig.comm.endReply() after the first readValue(). The row-wise helper takeRowWise calls nextRow() before every row but the first, skipByte() after each row, and endReply() at the end. The communicator is moving to KaStatus returns across the layer: the column-sink callbacks, the HS2 request and reply calls, and the read and write buffer methods. Once these three calls return a status too, an integer comparison against zero no longer matches the return type, so the assertions have to change.

The direct choice is to assert ok() on the returned status. Each call site keeps its current strength. ASSERT stays ASSERT in the two TEST_F bodies. takeRowWise keeps EXPECT, which is probably on purpose, because it returns an Outcome and a fatal assertion would not fit inside a value-returning helper. I could compare failed() against zero, which a sibling converter test does for its conditional nextRow(). Here, though, each call is unconditional, so ok() reads more clearly and needs no cast.

Nothing about what the tests check changes. The same calls happen in the same order, they still pass only on success, and the comparison between row-by-row reads and fills stays as it is. I should look through the rest of this file for any other communicator call still compared to zero. begin() is still compared to zero, so its return type needs a look. readValue() already goes through ok(). After the change, the tests should show that the stepping calls succeed through the status object.